On screens scaled to 200 %, the program's own toolbar pictures and its logo are blown up from 16-pixel and plain images, so they look blurry. They should come out sharp at twice the size. Separately, the forum's "刷新" (refresh) button uses the same picture as "clear all" of the records. That picture suggests deleting, and refreshing deletes nothing. Refresh should have a picture of its own that reads as reloading, so the toolbar no longer suggests a destructive click.

Today ImageList::Icon(Own) cuts a 16×16 square out of the VOREL_BMP strip at 16 times the index and wraps that one pixmap in a QIcon. At 200 % Qt has nothing larger to pick, so it scales the 16-pixel square up. ImageList::Logo does the same with LOGO_BMP: it returns a pixmap at ratio 1 whatever the screen. The forum panel's refresh button asks for Numbered(160), which maps to "edit-clear" / SP_DialogResetButton. The comment on that entry admits it is shared with "clear all". That is wrong for an action that only reloads.

For the strip, I'll load a second resource, VOREL_BMP_2X, and copy a 32×32 square at 32 times the same index. I'll add it to the same QIcon with addPixmap, so Qt chooses by size and the caller does not change. If that resource is missing, the icon stays 16-only rather than failing. For the logo I can't hand back two sizes in a QPixmap. So when qApp->devicePixelRatio() is above 1.0 and LOGO_BMP_2X loaded, I return the large image with setDevicePixelRatio(2.0). Its logical size stays the same, so the existing check that Logo() is 64×64 should still hold on a ratio-1 test run. For refresh, I add a Kit::Refresh case that uses the themed "view-refresh" with SP_BrowserReload as fallback. I trim the 160 comment so it only speaks of "clear all". The tool panel needs an AddButton overload that takes a QIcon, and ForumListForm should use it.

Tests should pin down three things. The Play icon's availableSizes should contain both 16×16 and 32×32. Its 32-pixel pixmap should differ from the 16-pixel one scaled up. The Refresh icon should render non-null and differ from Numbered(160).